The Table 1 row wizard still uses names that are hard to read. The answer struct's fields are in PascalCase, out of step with the camelCase used elsewhere. The page's methods and widgets have generic designer names such as Button2, RichEdit1, PageControl2 and Panel1. The summary's input struct names its texts after the controls rather than after what they show. This makes the wizard hard to follow and maintain. I want these names to describe their meaning, with no change in how the wizard behaves.

Table1Answers holds every answer the wizard gathers. Today its fields are named NoStreetsKnown, FrontsOnStreet, BlockNumber, OwnerCode and so on. ClearTable1Answers resets the struct to a default but keeps OwnerCode and OwnerText. Its comment sends the reader to ResetTable1Controls, which empties the owner. The page these answers feed is being renamed at the same time. ResetTable1Controls becomes resetControls, StartTable1Row becomes openWizard, and the widgets move to m_-prefixed names that describe them. So this header has to follow: fields drop to lower camelCase and the comment names resetControls.

This is a pure rename. The field set, the default values, and the owner-preserving logic in ClearTable1Answers all stay the same. I keep ClearTable1Answers as a free function under its current name so its callers in the page stay as they are. Only the field accesses inside it change. Every reader of these fields has to move with the struct or it will not compile. That includes the summary builder Table1SummaryLines, the page's handlers, and the wizard tests, which read answers().PlotOnly and become answers().plotOnly. The tests still drive the wizard through object names like "Button2" and "BitBtn1". Those objectName strings probably have to stay as they are even though the C++ member names change. That needs a look where the widgets are set up.

The compiler catches nearly every missed use, since the old names will no longer exist. The existing wizard tests should still pass unchanged in behaviour. In particular, the owner must survive a clear, and the summary lines must stay the same for the same inputs. That confirms the rename moved no logic.